Face creation still depends on loose mode flags (CreateMode, ZoomMode) that each handler checks and that each piece of code must set and clear by hand. It also uses form-designer names such as Image1, Edit1, BtnKiritori and N9Click. When the flags and the buttons' captions or enabled states drift apart, the screen can show one thing while the handlers act on another. The zoom button's two-step behaviour is buried in a sub-object. Face creation should take its behaviour from a single notion of which screen is showing. Its entry points and widgets should have names that say what they do, so the flow is readable and consistent.

Today FaceCreation holds a ModeFlags reference and guards almost every entry point with m_modes.CreateMode. The mouse handlers on Image1 then branch on m_modes.ZoomMode to choose between the zoom rectangle and the outlining. BtnKiritoriClick forwards to ZoomSelection's own BtnKiritoriClick, which decides internally whether this press starts or finishes the zoom. finish() sets BtnSentaku's caption back to Caption::Select by hand. Other code keeps the same state in parallel: PictureLoading's switchToCreationScreen enables and disables buttons and menu items one by one and then sets CreateMode. So the truth about the mode lives partly in booleans and partly in widget state, and every handler has to agree with both.

I am replacing the flags with a single screen state that FaceCreation reads through screen(). The dependents (PictureLoading, ZoomSelection, PartOutlining) take the same object. The widget bundle moves to descriptive member names such as facePicture and nameField. Entry points get names that describe the action: startFaceCreation, zoom, outlineAutomatically, facePressed, pointerMovedOnFace, faceReleased. The platform headers move into their widgets, system and pictures subfolders, so the includes follow.

The zoom becomes explicit. If the screen is ZoomArmed, a press applies the chosen rectangle; otherwise it arms the zoom. I prefer this to keeping the toggle hidden in ZoomSelection, because the armed state is now a screen in its own right rather than a private flag. With that, the pointer handlers only need to ask whether the screen is ZoomArmed to route to m_zoom or m_outlining.

The CreateMode guards on the pointer handlers and on partTitleMouseDown go away. That relies on those events reaching FaceCreation only while a creation screen is showing. I still need to check the dispatcher, or wherever the screen state decides routing, to confirm that. Otherwise clicks on the picture during the game or during selection would start outlining.

outlineAutomatically and startFaceCreation keep a guard through isFaceCreation(m_screen.screen()). For startFaceCreation this matters because the user can cancel the file dialog: the screen then never changes, and the automatic outlining must not be offered. I need to confirm that isFaceCreation is true for ZoomArmed as well as FaceCreate, probably yes, or the button would stop working mid-zoom.

In finish() I drop the manual caption reset. The register button's caption should follow from the screen that returnToFaceSelection switches to, but I need to verify that this switch really restores the select caption.

Tests should pin down several things. Pressing zoom twice arms and then applies. While armed, pointer press, move and release go to the zoom, and otherwise to the outlining. outlineAutomatically does nothing outside creation. A cancelled picture dialog leaves the screen unchanged and offers no automatic outlining. After registering or cancelling, the selection screen shows the select caption and the face list again.